When the app is shut down through its quit path rather than by a signal, the state a signal-triggered shutdown would save is not saved, so a normal quit can lose work. A quit should preserve the same state. Separately, the messaging component should run alongside the other long-running background tasks.

Today RunMain calls InstallOrderlyEnd, which probably arranges for beforeExit to run when a signal arrives, and then calls StartBackgroundTasks. That function starts the job workers and the bot loop, but nothing starts the messenger. A quit that goes through the server's quit mechanism probably never reaches beforeExit, so whatever it persists is skipped. Rather than duplicating the save logic inside the quit code, I register beforeExit with addQuitHook right after InstallOrderlyEnd. That way both exits share one routine, and the hook is in place before any background task could trigger a quit. I also call startMessenger from StartBackgroundTasks, between the job workers and the bot loop, which means including the messenger and quit headers.

One edge case needs a look: if a quit leads into the same exit path a signal uses, beforeExit might run twice. I need to check whether it is idempotent. A test should confirm that a quit runs beforeExit and saves the same data a signal would.